When the program is started with `start /max`, the fixed-size skinned main form is shown maximised, which it was never built for. The window also shows no icon of its own in Alt+Tab and other window switchers. A maximise request should show the form at its usual place and size, and switchers should show the application's icon.

Two things are wrong. In TApplication::Run, the form is shown with SW_SHOWMAXIMIZED whenever the show command asks for it, and a fixed skinned window has no sensible maximised state. So the normal branch should always use SW_SHOWNORMAL. The minimised path stays as it is, and the header comment on Run needs to say that a maximise request shows the form as usual. Separately, TForm1::RegisterClassOnce fills a WNDCLASSEXW without hIcon, so switchers fall back to a generic icon. The application already exposes Icon(), so I pass that HICON into RegisterClassOnce next to the instance and set wc.hIcon. I also change the declaration in the class header. Setting it on the class rather than sending WM_SETICON per window keeps it in the one place the form's class is made.

The test should start an application with SW_SHOWMAXIMIZED, create Form1 and record its rectangle, then post a quit so Run shows the form and returns 0. It then checks that the form is visible, not zoomed, and still has the same rectangle. It also checks that application.Icon() is non-null and equals the class's GCLP_HICON.